Copying a plot as a metafile does not work yet. The two File-menu entries for copying the zero-layer and 3D plots as metafiles are greyed out. The copy button in the large view is disabled. The Copy output chooser only offers the reflection list. Users who paste plots into documents need a scalable picture of the current plot. It should be on the clipboard, with fallbacks for programs that cannot read metafiles, and also written to a file in the program folder. While a calculation is busy, these commands should be refused like the other output commands.

At the moment createMenus wires f[12] and f[13] to copyPlotBitmap through forKind. It then disables f[8] and f[9] outright, with a comment saying metafile copies come with the metafile writer. In createCentralArea, btCopyBig is also disabled. It is left out of busyRefused_, which gets only btSaveBig, btPrintBig and btCloseBig from the large view. The busy list in createMenus likewise skips indices 8 and 9. Now that a metafile writer exists, I add a copyPlotAsMetafile(PlotKind) slot on MainWindow and route all of these entry points to it.

I follow the pattern the menu already uses. forKind binds f[8] to the zero-layer plot and f[9] to the 3D plot, the same way the bitmap copies are bound. The large-view copy button gets a lambda that passes frBig_->pbBig->kind(), exactly like the save and print buttons next to it. Enabling these controls means they must also join busyRefused_. Otherwise a copy could start a redraw in the middle of a calculation. So 8 and 9 go into the menu index list, and btCopyBig goes in with the other large-view buttons. Outside this file, the chooser's Copy path has to stop restricting itself to the reflection list, and the chooser's offerFrom restriction can go. PlotView needs a way to redraw while recording into a metafile. The slot itself does the rest. It writes a.wmf in the program folder with placeable-metafile bytes. It puts WMF, SVG and a bitmap on the clipboard. It uses a different units-per-inch while the large view is open.

A test should trigger mnuFile8 in both the normal and the large view. It should read back a.wmf and check for no problems, the expected units per inch, a right edge that matches the box width in twips, and that ellipses are present. It should also check that the clipboard holds the same WMF bytes, an image, and SVG.